The list models give back conversation roles, input modes, artifact kinds and artifact statuses as raw words. Every reader, the message bubbles included, has to compare strings such as "user" or "system", so a typo or a renamed word goes wrong without any error. These roles should return the enumerations themselves, so readers compare cases.

Right now RecordRoles<ConversationMessage>::value answers ConversationRoleRole with toString(m.role). ModeRole gets toString(*m.mode), or an empty QVariant when there is no mode. RecordRoles<Artifact> does the same for KindRole and StatusRole. I'll return QVariant::fromValue of the enum in each case and keep ModeRole empty when mode is unset. That way a missing mode stays nothing and never turns into the first case. I'm choosing the typed value over a matching string table on the reader's side because the compiler then checks every comparison.

The message delegate's roleOf has to change with this. It should check the variant's metaType and give back an optional ConversationRole, empty for an index from another model, which still draws as an assistant bubble. The header comment for RecordListModelBase needs updating too. Tests should check the metaType and value of each role. They should use values other than each enum's first case, so that a default-constructed read fails. They should also check that ModeRole is invalid when there is no mode, and that each role puts the bubble on the right side with the right fill colour.